Several tests put ESC and BEL into XML documents as character references (&#27;, &#7;) to check that file names and values from the configuration are printed escaped and cut. XML 1.0 does not allow those characters in a document at all, so a conforming parser should reject these documents before the code under test runs. The tests should use control characters a document can legally hold and still show that they are escaped and cut.

The operations-file case in ProgramRunTest writes the file attribute with &#27; and &#7;. It expects \x1B and \x07 in the printed path line, and it checks that the log has no raw ESC or BEL byte. An XML 1.0 parser that follows the rules has to refuse those references. So the test either relies on a lenient parser or ends up checking a parse error instead of the escaped path. I want control characters that are legal in a document and that a terminal still acts on. The C1 forms fit: CSI (U+009B), OSC (U+009D) and ST (U+009C). One code point becomes one escape, printed as \x9B, \x9D and \x9C. ESC and BEL are still covered where they can really occur, in binary names and in answers from a pipe, so I am not dropping that coverage, only moving it out of XML text. The configuration loader tests have the same flaw and need the same substitution.

The huge-name case needs care. The cut keeps 64 units of the path. The old prefix "ESC [2J" took four of those units, while "CSI 2J" takes three, so the count of n's becomes 64 - folder.size() - 3, still followed by "...". The check for raw bytes has to change as well. In the log the C1 characters would appear as the two-byte UTF-8 sequences C2 9B, C2 9C and C2 9D, so I search for those strings instead of single chars. The test should pin down the exact path line, the log staying under 4096 bytes, and the absence of all three raw sequences.